When files are analysed by parallel workers, the gate snapshot does not capture those files. Their function records and file blocks need to reach the snapshot too. It should come out exactly as a serial run would write it, so that gating a change gives the same result whether or not workers are used.

Today every gate hook keys on gcd.gate.writer. A worker's record has no writer, so CloseFunctionBody skips GateFunctionClosed and GateFileEnd returns at once. EndFileNotices on the deferred path also calls EndCapturedFile without handing its result to the gate. A worker's file therefore never enters the snapshot. Giving each worker a writer is not an option, because the snapshot is one ordered document. The sarif side already defers notices into DeferredFileNotices and writes them at the merge, and the gate can follow that route. I'll add a writing flag that is set with the writer and also on worker records. Function records go into the deferred entry, GateFileEnd keeps only the path on a worker, and a new WriteDeferredGateFile in this header writes the kept block at the merge, in serial order.

WriteDeferredFileNotices must still reach the gate when no sarif outputs are asked for. The deferred entry needs a reset between files, and workers probably need the run's readFrom map. A test should check that a snapshot built with workers is byte-identical to the serial one, including files that have no notices.